With sixteen live tiles starting up, the view's window thread stalls whenever it repaints a tile. The paint waits on the drawing lock while that tile's decode thread draws its first picture, and each of those draws can take tens of milliseconds. A normal repaint should answer right away when a picture is already being drawn. Only the privacy-zone paint should keep waiting for the picture.

Today OnPaint calls ShowLastFrame, which takes drawMutex_ recursively and redraws the last picture. While a decode thread is inside DrawBuffer holding that lock, the window thread blocks. I'm adding a renderer call that tries the lock instead. If the lock is busy, it checks lastDrawnIndex_ under indexLock_ and returns kStatusOk if a picture was drawn before, because the one being drawn reaches the window next. Otherwise it returns kStatusNotInitialized. The privacy-mask paint still uses ShowLastFrame, since it draws zones over the picture and needs the picture first. The base-class default falls back to ShowLastFrame, so other renderers keep today's behaviour.

The test is the existing one that says overlay setters don't wait for a picture being drawn, and I add the new call to its list. HeldDrawRender holds the first draw until released or until its wait_for runs out, and that hold is currently kConditionWait. If the test waits on the calls for that same span, a call that really blocks on the draw could be let through when the hold expires and look like it answered on time. So I make the hold twice kConditionWait, longer than the test waits, so a blocked call is seen still waiting. I also update the comment to say the window thread paints the view too.